Several sources in the PPPoE code and its test support, and the PPPoE tests, do not match the project's formatting rules. Short switch cases, single-line if/else chains and one-line function bodies sit on one line. Some wrapped calls and conditions would fit in fewer lines, while others run past the column limit. The test file's include order also differs from what the formatter expects. Running the formatter produces diffs in files nobody meant to touch, which hides real changes in review. These files should conform to the formatter with no change in behaviour.

The code works, but it was written by hand in a compact style the formatter does not produce. In the PPPoE source, `StopRequested` is a one-line body. The discovery-state switch in `pppoe_set_errno` puts the `case`s for 0, 1, 3 and 6 each with its assignment and `break` on one line. The error-tag and failure-reason checks are `if`/`else if` chains with each branch on its own line. In `quvNetPppoeStart`, the `kIoctlIfCreate` check is split across two lines even though it fits on one. The fake device layer, the simulated PPPoE driver and the test file have the same kinds of mismatch: packed `case` labels, inline `if`/`else`, and call arguments wrapped at different points than the formatter would choose.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it over each file and accept its output rather than adjust lines by hand. Hand edits would only bring back the drift the next time someone formats. I also don't want to tweak the formatter configuration to allow the compact style, because other files presumably already follow the current rules, and changing them would move the noise somewhere else.

The main thing to check is that nothing changes meaning. Splitting the `if`/`else if` chains in `pppoe_set_errno` must keep each `else` tied to the same `if`. The fallback after the reason checks still has to return `kQuvNetPppoeErrorLinkFailed` when `result` is zero. In `PppoeRequest`, `Ioctl` and `Control`, the `if (int32_t injected = TakeFailure(...))` declarations stay in the condition, so `injected` keeps the same scope. The reflowed netlink lambda in `Negotiated` still adds `IFA_LOCAL` and `IFA_ADDRESS` in the same order. In the test, the `cases` table keeps the same entries in the same order. The comment about the kernel wanting 68 still sits above the entry it describes. Only the alignment of the trailing comment on `Advance(1000000)` moves.

The include reorder in the test file is a real change in position, not just whitespace. `platform/pppoe.h` moves to the top as the file's main header, and `net/config/quv_net_pppoe.h` drops into the sorted block. That is probably how the formatter picks the main include for that test. I need to confirm `platform/pppoe.h` compiles standing first, meaning it includes everything it uses. If not, that is a header bug to fix in the header, not by reordering.

No new test is needed, because behaviour must not change. The existing PPPoE tests should pass untouched, including the ones that pin error codes such as `kQuvNetPppoeErrorDiscovery1` and `kQuvNetPppoeErrorDiscoveryParam`. As a check, I'll run the formatter over these files a second time and expect no output, so the cleanup holds.